When Stradonitz/Sosa numbers are loaded for a person's descendants, only the children in the parent's own children list are visited. In the current database format, a child whose record names the person as father or mother but is missing from that list gets skipped. Such children should be found as well, so the descendant walk agrees with the parent links.

In ChargeNosStrados, when a stack entry is first prepared, I read Lit(n).Enfants and loop over the TLienPers entries. Entries with number 0, entries outside the file, and entries that do not exist are dropped. Each remaining child is pushed with a father or mother flag, taken from whether its Pere or Mere is n. A child that points at n but is absent from n's list is never pushed. The bug comes from trusting the one-sided list instead of the parent links. SpecNumeroterPersNo has the same blind spot.

I am adding EnfantsDe, which returns the list entries and then, in the current format only, the ids from the database's EnfantsParLiens with duplicates removed. Both places will use it, so the two paths stay in step. The IsExist filter and the Pere/Mere checks stay. A child whose parent is n on both sides still gets two entries, as it does now. A test should cover a child linked only by its Pere field and check that it is visited in the current format but not in the old one.